The scan and channel-choice tests are spread over many small cases that repeat the same setup. The scan-results document has its own test that rebuilds a table already built elsewhere, and the "all channels silent" check sits apart from the excluded-channel checks it belongs with. The same pattern runs through the command, frame, dispatch and receive tests. I want these folded into fewer, broader tests that each tell one story, with every current expectation kept. A failing document check should also say which expected element was missing. Coverage must not shrink.

Today the scan-results document is checked in a separate test, DocumentHoldsEveryChannelWithItsHistory. It builds a ScanResultsTable with two updates, t1 and t2, calls BuildScanResultsDocument with thresholds 20 and 10, and searches the printed document for four fragments with four separate EXPECT_NE calls. When one of them fails, the output shows the position comparison against npos, with the fragment only as part of the printed find expression. Separately, AllChannelsSilentScoreAlike builds its own table just to show that two silent channels score alike. That is really the other half of the excluded-channel story.

I'll fold the document checks into the end of the ScanResultsTable test and rename it so the name says it also makes a document. I can't reuse `table` there. By that point it has been updated through t6, with a 0xFFFF mask among other things, so its history no longer matches the expected t1/t2 fragments. I'll build a second table, `fresh`, with the same two updates the old test used, so the expected strings stay exactly as they were. For the same reason, the silent-channel checks move into ExcludedChannels, now renamed ExcludedAndSilentChannels, on their own `silent` table. The existing `table` there has been updated with the 0x8003 mask and would change the scores. A short comment will say what those lines show: the random number picks among equal channels, and the current channel is kept.

For the fragments, I'll loop over an initializer list of char16_t pointers instead of writing four EXPECT_NE calls. Each failure then streams the fragment through Voxlet::UTF16to8, so the message names the element that wasn't found. I still need to check that UTF16to8 is reachable from this test file's includes. If it isn't, the include has to come along. The long channel-11 fragment, with its nested ed history element, gets split across two string literals. They concatenate at compile time, so the searched text is unchanged.

The document expectations I want to keep are these. The root rf element reports 16 channels and the "20 10" thresholds. Channel 11 carries its latest reading of 9 at t2, with the earlier 40 at t1 nested as history. Channel 12 shows 5 with pid 0x1234 at t1 and no history. Channel 26, never scanned, appears with empty ed, pid and timestamp attributes. The root has exactly 16 child elements. That last point matters: it pins that unscanned channels still get written, not skipped. The ASSERT_NE on a null document stays ahead of all of this, so a missing document stops the test instead of crashing.

In the channel-choice test, the expectations stay the same. With nothing scanned, the choice is -1. Channel 26 is excluded until exclude26 is cleared, and then it is chosen. BuildChannelInfo reports channel 11 as excluded. Among silent channels 14 and 15, with no current channel and random value 1, the choice is 15. With 14 current, 14 is kept.

The other test files get the same treatment. The class-name and login-grant encodings move into the command case table. The frame round-trip test also checks in-place decoding and the bad-checksum and too-short results. The dispatch cases join, and the receive cases for different read splits become one test. Nothing in this file's production code changes. The point is that every existing assertion survives under a clearer, smaller set of test names.